When the `report` command is run with `--language`, most of its usage errors come out in the chosen language. The one saying that the `--out` file name must end in .pdf, .png or .txt, or be - for standard output, stays in English. The `card` command has the same gap for the same message. The report command's help texts (its description, the controller argument and its options) should also be translatable like the rest of the command line. Every error a user can hit should follow the language they asked for. Along the way, the file should match the project's include order and line-length formatting.

In `runReportCommand`, the usage errors for an unknown controller and for a missing `--out` already go through `i18n::translate("CommandLine", …)`. The bad-suffix error for `--out` is still built with `QStringLiteral`, so it never reaches the translation lookup, and a German or French run prints one English sentence among translated ones. I am switching that message to `i18n::translate` in the same "CommandLine" context. `.arg(out)` stays applied afterwards, so translators have to keep the `%1` placeholder. The card command raises the identical error, and I am giving it the same source text in the same context. That way one catalog entry covers both commands rather than two near-duplicates that could drift apart. The help texts in the report header I am marking with `VT_TEXT("CommandLine", …)`. The command-line code already passes option descriptions through `i18n::text("CommandLine", …)` at runtime, so marking them is probably what lets them be extracted for translation.

The rest is tidying. The `i18n/language.h` include sits straight under the file's own header, out of alphabetical order with the other project includes, so it moves down between `cards/reportreader.h` and `power/…`. Several `translate(...).arg(...)` calls run past the column limit and get wrapped. That changes no behaviour: the `--count` messages, the controller error and the missing-`--out` error keep their text and their arguments.

The translation catalogs probably need re-extraction so the new source string appears. Until a translator fills it in, it will fall back to English. A test should run `report orvo75 --out x.doc --language de` and check that the stderr message is the translated one with `x.doc` substituted. A matching test on the card command should show the same translated text.